Right after a reset, a build follows the default parameter file for any field the caller has not set. Asking for a recommendation (lorvex_recommend) and then building should produce the recommended Large land masses, not the file's. Otherwise callers cannot trust a recommendation to reach the map.

This test already shows that fields the caller sets are held across builds. After lorvex_reset_parameters, a build at 160 by 120 gives the default file's figure, so largeMasses() is 5. A recommendation writes figures like txtLandMass(0) and txtLandMass(1) into the builder. The build probably does not count them as held, so the default file wins and the recommendation is lost. I would rather have lorvex_recommend mark what it writes as held, the same as a caller's set, than add a special case in the build path. That keeps one rule: a held value beats the file, and the file fills the rest. I still need to check which fields the recommendation touches and that reset clears the held state it sets.

The test stays in the same builder, after the reset. It sets seed 7, recommends at 400 by 300, and checks that the two land-mass fields together read "11". That ties the check to this seed's output. It then builds at the same size and expects one Large mass. Since that differs from the file's 5, the test fails if the file overrides the recommendation.